When a calendar file that our export wrote is imported again after the user renamed the event in another calendar app, the imported text comes out wrong. The new title appears as the first line, followed by the whole old description, so the old title is still there as a second line. The edited title should replace the first line of the exported text, and the rest of the notes should follow it unchanged. Files from other sources should import exactly as they do today.

The program keeps one text per event, with the summary as its first line and the notes after it. `DescriptionOf` rebuilds that text from SUMMARY and DESCRIPTION. It strips carriage returns from the description. If the summary is empty, equals the notes, or is the first line of the notes, it takes the notes as they are. Otherwise it appends the notes after the summary. The export writes the whole text as DESCRIPTION, so its first line is the old summary. Once someone edits SUMMARY elsewhere, the prefix check fails and the old first line is kept under the new one. The same heuristic cannot tell an edited export apart from a foreign event whose notes happen to differ from its summary.

So `DescriptionOf` needs to know whether the event came from our export. `ReadEvent` already reads the keep property through `XValue(ev, kXKeep)`. Its presence is probably a sound marker of our own files, so I move that lookup ahead of the description and pass `keep.has_value()` as a new `exported` argument. For an exported event, the text becomes the summary plus everything from the description's first newline onward. A single-line description therefore reduces to the summary alone. An empty summary leaves an empty first line, which is a case worth a second look. Events without the property keep the current logic, and the CRLF conversion afterwards stays as it is.

Tests should cover four cases. An exported event with an edited summary should yield the new summary followed by the original remaining lines. An unedited export should round-trip unchanged. A one-line exported description should take the summary. A file without the property should merge exactly as before.